A window whose animation moves only every other refresh still wakes the process for every display refresh when it idles on the real clock. The refreshes in between change nothing on screen, but each one costs a wake-up. The lock screen's moving waves pay that cost all the time. The run loop should be able to skip waking for one particular refresh. That refresh should still run at its own instant, in its turn, before anything else that fell due. The picture shown at each refresh should not change, and the wake-ups should roughly halve.

The run loop schedules refreshes by index: m_nextRefreshIndex counts from m_refreshOrigin. When runOnce idles with the real clock, its wait ends at the next refresh's instant. That is why an animation that changes the screen only every other refresh still costs one wake-up per refresh. The existing setRefreshesUnseen option does not fit this case. It lets refreshes wait for some other wake and then catch up once, which drops the in-between refresh's own timing. Here the skipped refresh must still run, with its own timestamp and in order, because the caller measures every other refresh as a change.

So I want a one-shot marker on the run loop that records the index of the refresh not to wake for. While runOnce waits, it should aim at the refresh after the marked one. Whatever wakes the loop first, a readable source, the following refresh, or anything else, must find the marked refresh already run at its scheduled instant, before anything else that fell due then. The waits a caller asks for explicitly (tick, advance, runRealTime, runUntil) should ignore the marker and wake for every refresh, so deterministic tests and recordings keep their cadence. The header also needs a plain member defaulting to 0, meaning no refresh is skipped.

The window side decides when to ask. A refresh observer compares CALayer::changesOfAllLayers across refreshes. When a refresh changed something after one that did not, the next refresh is probably an empty one, so it can be slept through. This should apply only with a real display descriptor, when the host is neither recording nor driven from outside. If a slept-through refresh turns out to change something, lastRefreshChanged breaks the alternation and the loop goes back to waking for each refresh. The observer has to be removed alongside the existing one. The lock-screen test can bound voluntary sleeps over a few seconds.

The run-loop test should check three things. First, a single runOnce after marking produces exactly two refreshes, spaced one interval apart, and the clock then stands at or after the last one. Second, a pipe written from another thread just after the skipped instant wakes a handler that already sees that refresh recorded at its own time. Third, tick(3) after marking still runs three evenly spaced refreshes.